When PACK, ZAP or COPYTO stops partway through replacing a table, a caller cannot tell this apart from a plain failure that left everything as it was. The board-queue writer, for example, reports "not written" even when the new boards.dbf may in fact be in place. Callers need LASTWRITE to report, after these calls, that the replacement was left unfinished, so they can warn correctly.

Today LASTWRITE's WRITEOUTCOME only talks about PUTRECORD and PUTRECORDS. Its flags cover records left half written, unused memo blocks, a change undone at the next open, and an undecided outcome. PACK, ZAP and COPYTO do not reset lastWrite at all, so after one of them LASTWRITE probably still shows whatever the previous record write left. When writeTable reports `pending`, PACK and ZAP call closeUnfinished, and COPYTO raises "is not finished". None of that reaches the outcome struct, so a caller only ever sees false plus an error text. I want each of these three calls to clear lastWrite at entry and set a new UNFINISHED flag when `pending` is true. For COPYTO the outcome describes the target table, not the source. That is why the header comment has to say so.

I add a new flag rather than reuse UNDECIDED or UNDONEATNEXTOPEN, because neither fits. The meaning differs by memo: with a memo file the journal stays and the next open finishes the replacement. Without one, the table is whole but may be new or old. ASITWAS must also test !UNFINISHED, or a caller checking only that would treat an unfinished replace as clean. FillBoardQueue should check UNFINISHED and warn that the outcome cannot be told. Tests should pin three things: each of the three operations clears a stale outcome, a forced pending stop sets UNFINISHED and makes ASITWAS false, and a plain failure or success leaves it false.